Signing a query allocates more than it needs to. The SHA-1 helper only returns its 40 lower-case hex digits as a freshly allocated string, so each signature pays for a heap allocation just to hold a fixed-size result. I want a way to get the same SHA-1 hex digits written into a caller-provided fixed buffer, with no allocation. A hashing failure must stay detectable, as it is today with the empty string. The existing string-returning SHA-1 and MD5 helpers must keep their current results.

Today `digestHex` resets a thread-local `EVP_MD_CTX` and digests the text into a local `EVP_MAX_MD_SIZE` byte array. It then returns `hexLower(out, n)`, or an empty string if any EVP call fails. `sha1` resolves its digest once through `fetchedDigest("SHA1", EVP_sha1())` and hands it to `digestHex`. The hashing itself is already cheap because the context is reused. The remaining cost is the `std::string` that comes back, and that allocation is unavoidable as long as hex formatting only exists inside `digestHex`.

I will split the work in two. `digestInto` does the EVP calls, fills a caller's `EVP_MAX_MD_SIZE` array and returns the byte count, with 0 on failure. `digestHex` becomes a thin wrapper that feeds that count to `hexLower`, so an empty string still signals failure. The static SHA-1 digest lookup moves into a small accessor so that `sha1` and the new non-allocating function share one fetched `EVP_MD`. The new function writes hex pairs into a `char[40]` and returns 40 only when exactly 20 bytes came back, otherwise 0. Building a string and copying it out would keep the allocation I am trying to remove, so I don't do that. The buffer is not null-terminated, and on failure its contents are unspecified, so callers must check the return value. The loop is bounded by both `n` and 20, so an unexpected length can never overrun `out`. The header gets a matching declaration. The signing code will probably switch to the new function, and that call site still needs a look.

A test should check that the new function's 40 characters equal `sha1` for the empty string, for ASCII and for multi-byte UTF-8 input, and that it returns 40. It should also confirm that `sha1` and `qv_md5` results are unchanged.